The comment above the single node pass in plan_graph names helpers (project_nodes, plot_box, grid_rect) and says "as they take it". Readers may go looking for those routines, so the comment should describe the work the pass does instead, with the same meaning.

The comment explains why plan_graph walks the model's nodes once. That one pass selects all nodes, updates the extents, projects the nodes and gathers the bounds for the plot box and the grid, each in node order, so that a large model's nodes are read from memory once and not five times. The code itself is fine. The trouble is the wording: it calls the work by the helper names project_nodes, plot_box and grid_rect, and "as they take it" assumes each of them still exists and takes its bound in that form. I still need to check whether those names are current. If they have changed or been folded away, the comment sends readers looking for routines that are not there.

I will describe the steps in plain words: the projection, and the scans for the plot box and the grid. I will keep update_extents by name and keep the remark about node order and the count of five reads. Nothing that runs changes, so there is nothing here for a test to pin down. The only job is to keep the comment accurate for whoever next reads the pass.